Sorting Korean and Japanese text does not match the platform's collation order. ICU treats a conjoining Hangul vowel or final jamo, and a kana's voiced sound mark, as part of the letter before it. The platform weighs them as letters of their own. A syllable written as its jamo should also count as one letter. Lists sorted here should come out in the same order the platform produces.

The rules class in this header already knows which accented letters a language keeps whole, through FormsLetter and HasAccentedLetters. It has no way to say that some character after a grapheme joiner must be weighed on its own. ICU joins a conjoining jamo to its syllable and the voiced sound mark U+3099 to its kana, but the platform weighs each of them apart. I plan a sorted vector of such char16_t values with a binary-search query, WeighsApart, plus WeighsAnyApart as a quick check. A sorted vector fits the pattern LetterPairs already uses, and that is why the header needs algorithm. I also add a flag, EndsJamoSyllables, for rules that weigh two joiners as the end of a jamo-written syllable.

The building code still has to fill these members per locale. The collation side has to insert the joiners. MoveLeadingMark must keep a precomposed syllable whole rather than split it into jamo through NFD. Tests should cover the following cases. Two jamo sort before the syllable 가. An accent after a vowel ends the syllable. ブ sorts before フ followed by the combining voiced sound mark, and that pair sorts after プ. The halfwidth forms of the mark compare equal to the combining one.